An event-style XML reader is being added. When it meets a document it cannot read, it should refuse it with exactly the same error text as Document::parse, naming the file first, so callers and users see the same message whichever path they take.

When the parse fails today, Document::parse builds its error text inline. It starts from a fallback of "name: not well-formed". If ctxt->lastError has a message, the fallback becomes name, line and the trimmed message instead. It then asks the ErrorCollector for its collected lines and passes the result through a file-local namingFile helper. That helper prefixes the name when the engine's message lacks it, which happens for bytes the declared encoding cannot decode. The new event reader must fail with the identical string, but all of this logic is private to this file.

I'll move the whole composition into a shared detail function, parseFailure, next to ErrorCollector. Parse will then just throw Error with its result, and namingFile goes away. I'm moving it rather than copying it, so the two paths can't drift apart, the name-prefix rule included.

A test should feed a mismatched tag, a declared entity and an invalid 0xff byte to both parse and readEvents. It should require a non-empty message that is equal in both.